After a PDF print job finishes, the print module keeps the finished document and its output device alive until some later point. The whole PDF sits in memory after it has been written out, or after the user stopped the job. Resources should be released when the job ends. The header text size should also be an integer, to match the int size parameter used for fonts.

In prDialogEnd, the non-export branch calls endDocument(). If pdf_ is set and the job wasn't stopped, it writes pdf_->document() to the output file. After that nothing is cleared. pdf_ stays pointing at the writer, and device_ probably still holds the buffered document bytes until the next job or destruction. I'll restructure so that whenever pdf_ exists, the write happens only if !stopped(), then pdf_ is nulled and device_ is reset. That way a cancelled job releases memory too. Nulling pdf_ before resetting device_ avoids a dangling pointer. I still need to check that pdf_ is non-owning, or owned through device_, and that nothing reads either member after prDialogEnd or expects them to survive until the next job starts.

HeaderTextSize becomes int, since withSize takes an int size.

A test should run a PDF job to completion, once normally and once stopped. It should check that the file is written only in the normal case and that pdf_ and device_ are cleared in both.